The quit tests take a screenshot every 20 ms from one second up to fifteen seconds so they can watch the fade-out. Each shot costs a frame's work, so on a loaded sanitized run that dense schedule slows the program until the shots run out before its fade ends. We want dense shots only around the quit, sparse ones elsewhere, and the other screen tests to keep their even spacing.

Right now the helpers `AddShots` and `ReadShots` take `from_ms`, `to_ms` and `every_ms` and each walks that range by itself. That only allows one even spacing. The quit tests need 20 ms spacing to catch the steps of a fade that lasts about a third of a second. Asking for that across the whole span up to 15000 ms adds a frame's work for every shot, which on a slow machine can push the fade past the last shot. I could add a second pair of helpers for a two-rate schedule, but the callers already need different shapes. Instead I'll have both helpers take a list of times and move the range walk into a small `ShotTimes(from, to, every)`, keeping its inclusive upper bound. The quit test then builds 100 ms shots up to just before `kQuitMs`, 20 ms shots for 1500 ms from the quit, and 100 ms shots after that up to 15000 ms.

Because the same list has to go to both `AddShots` and `ReadShots`, a function that builds it on each call keeps them in step. The screen and SDL backend tests wrap their current ranges in `ShotTimes`, so their schedules don't change. Times must stay in ascending order, because the "time order" promise of `ReadShots` now rests on the caller. Missing shots are still skipped. The quit tests should still see a fade that never steps up and ends at black.